The debugger window's layout is fixed. The code, registers, stack, memory and history sit in nested splitters, and memory and history share a tab widget. None of these panels can be moved, stacked, hidden or floated. The window forgets its size and arrangement every time it closes. There is also no place to see, jump to or manage the breakpoints, and no way to watch memory accesses from the memory view. I want the code in the middle, with movable, tabbable, hideable panes around it, including a breakpoints pane. I want the layout to persist, and breakpoints and watchpoints to survive closing the window.

Right now the constructor builds a RegisterView and a StackView into a vertical QSplitter. It puts that splitter beside the code panel in a horizontal one sized by kRightPanelWidth, then stacks a QTabWidget holding the memory panel and the HistoryView underneath. The command table kCommands and the DebugCommand enum live locally in this file and its header. On close, the window copies the breakpoints into kept_breakpoints_ and clears them from the Debugger. On show, it sets them back. Watchpoints have no place in this scheme, and nothing records the user's arrangement.

I could keep adding splitters and save their sizes, but QMainWindow already provides dock widgets. Those give moving, floating, tabbing and closing for free, and saveState/restoreState serialise the arrangement. So the code panel becomes the central widget, and everything else becomes a QDockWidget created by a small add_pane helper. The helper sets an object name, which saveState needs, enables closable, movable and floatable, and adds the pane's toggleViewAction to a new View menu so a closed pane can be brought back. I set both right corners to the right dock area so the right column spans the full height. Stack and the new breakpoints pane are tabbed together, and memory and history are tabbed under the code. resizeDocks gives the registers pane its size-hint width and the bottom pane kBottomPaneHeight, and the window keeps its default size. The default layout has to be fully built before restore_layout runs, because restoreState only rearranges widgets that already exist.

Layout persistence goes through the preferences module via load_debugger_layout and save_debugger_layout. Those probably still need to be written or checked there. A stored size is applied if present. If restoreState rejects a blob from a different window layout, I ignore the result and the default stands. If saving fails on close, I warn with the preferences file path rather than interrupting the close.

The breakpoint bookkeeping moves into a new BreakpointView. It takes over setting breakpoints aside on close and putting them back on show, now covering watchpoints too, so kept_breakpoints_ goes away. Several things need wiring. The memory view gains a range selection and a watch_requested signal, which I forward to add_watchpoint. When the breakpoint list changes, the code view repaints its margin dots. When the code view's margin toggles a breakpoint, the list refreshes. Go-to-code from the breakpoints pane moves and focuses the code view. Go-to-memory switches the follow combo to none first, so the next stop doesn't yank the view away, then selects the watched range. refresh also updates the breakpoint view. The command table moves out to a shared debug_commands() so other code can reuse it.

Edge cases I need to handle: a range selected backwards in memory must normalise first and last. A watchpoint added while running must not break the set-aside/put-back cycle. Restoring a layout with a pane that was closed should leave that pane reachable from the View menu.

Tests should pin down that each pane exists as a dock and can be hidden and reshown through the View menu. They should check that a layout saved on close comes back on reopen. They should check that breakpoints and watchpoints set while open survive a close and reopen and are inactive while closed. They should check that a watch requested from the memory view appears in the breakpoints pane and stops the machine on a store to the watched address. Finally, they should check that activating an entry moves the code or memory view. The register tests also adapt to value_item and name-based is_highlighted.